Choosing an entry from the preset menu should act on exactly the entry the user saw when the menu opened. If the user preset list changes while the menu is open, a user-preset choice could otherwise load a different preset. Results should match the displayed menu.

Menu results arrive as plain ids: factory entries sit in one block (the tests use 1000 + index) and user-preset loads in another, starting at MenuBar::loadItemBase (2000 in the tests). As far as I can tell, handlePresetMenuResult turns an id back into a preset by looking at the current preset lists when the result arrives. The menu may have been built from an older list, so an index can point at a different preset than the one shown. I want the handler to resolve ids against what buildPresetMenu recorded when it built the menu. Rescanning inside the handler, which is roughly what the code does now, is exactly what lets the two lists drift apart. Relying on a fixed sort order would not help either, because adding or removing a preset still shifts the indices.

The consequence is that a result only makes sense after the menu has been built. The tests that call handlePresetMenuResult directly must first build the menu, the way a real click does. That applies to both blocks in MenuResultsApplyLoadAndOpenTheDialogs. The second block needs its own rebuild because saveUserPresets runs after the first build. The undo test in the other fixture needs the same step. An id that has no matching recorded entry, such as one handled before any build or one that is out of range, should probably be ignored rather than crash. A test should check that a user preset saved after the menu is built does not change which preset a given load id applies.